The dialog sources are formatted inconsistently. Some wrapped calls hang their arguments under the opening parenthesis even when a simple break would fit, and other files mix brace placement and case indentation. The don't-show-again question dialog should match the project's single formatting style, so that diffs stay small and reviewers are not distracted by whitespace noise. Its behaviour must not change.

In CDontShowDialog there are two places that wrap a long expression awkwardly. The first is the wxStaticLine construction assigned to lineSeparator. It is split after wxDefaultSize, and wxLI_HORIZONTAL is aligned under the opening parenthesis. The second is the grid->Add call in do_layout for the question bitmap, where the wxStaticBitmap and wxArtProvider::GetBitmap arguments are stacked under the parenthesis. Those wraps follow a different wrapping style, not a narrower line limit than the one the rest of the project uses.

I am reformatting these two statements the way the shared formatter would. The assignment breaks after the equals sign, so the whole constructor call fits on one continuation line. The Add call breaks right after its opening parenthesis, which puts the bitmap expression on one line and the proportion, flags and border of 5 on the next. I am not hand-tuning a different wrap, because the point is agreement with the formatter. The same pass is reformatting the about, updater and main frame sources. Nothing semantic moves: the arguments, their order, the flags and the IDs all stay the same. A check only needs to confirm that the project still builds and that the dialog shows the same icon, text and buttons.